Today a failed Lua data-file run leaves the "failed" flag set, even though the run already reports failure through its false return. Callers then treat later reads as incomplete. The wanted behaviour is that the flag describes only reads made since the last load, and a run that fails answers false itself. The tests should pin this down.

Right now `Config::load_buffer` sets `_failed` (and `info->failed`) in two failure paths. One is when the buffer starts with `LUA_SIGNATURE[0]`, which refuses precompiled chunks. The other is when the chunk raises an error. In both paths it also returns false. That duplicates the signal, and it muddles what `failed()` means. I want `failed()` to cover only reads done after a load: a Lua error or a bound overrun during a read, meaning the data just read is incomplete. So I'll drop those assignments from both paths. The function already resets `_failed` at entry, and I'll update the header comment to say the failed run answers false itself. I still need to check that `info->failed` isn't needed by callers after a failed run.

For the tests: the bytecode case still expects the load to return false and the "compiled.lua" log at level 8. It should no longer assert `cfg.failed()`. In the hostile-run loop, the failure flag now has to come from the read that overruns inside the open/read/close block. So the `failed()` check moves inside that block, right after `close()`, where it follows the read.